When the program reads MP3 files, or WAV files that carry MPEG audio, through libsndfile, the mpg123 decoder writes its own notes to stderr. Examples are "Note: Illegal Audio-MPEG-Header" and "Warning: Xing stream size off by more than 1%". These notes get mixed in with the program's own messages. A file that looks like MPEG but cannot be decoded is refused with libsndfile's misleading reason, that the file does not exist. The decoder's chatter should stay off stderr. A cut-short MPEG file should get only the program's own warning. An undecodable MPEG-looking file should get a clear message of its own.

Today `AudioFileReader::open` reads the header with `AudioHeader::read` only to get a stated rate, then calls `sf_open_fd`. When that call fails, the error is either the unusable-rate message or a generic "is not a WAV file or another audio file this program reads" with `sf_strerror (nullptr)` appended. For a file made of an MPEG frame header followed by zeros, libsndfile hands the work to mpg123. mpg123 prints a note on stderr for every frame it cannot resynchronise, and libsndfile then reports the file as not existing. The same notes appear later from `fillChunk`'s `sf_readf_float` when an MPEG stream is cut short. So the program's stderr ends up holding lines it did not write, and the refusal reason is wrong.

The notes come from the library writing straight to file descriptor 2, so I cannot catch them through any libsndfile API. What I can do is redirect stderr around the calls that may decode MPEG. I'll write a small RAII guard. It flushes stderr, saves the descriptor with `F_DUPFD_CLOEXEC`, and uses `dup2` to point stderr at /dev/null. Its destructor flushes again and restores the saved descriptor. If the save fails, the guard changes nothing, and if opening /dev/null fails, it leaves stderr alone. A guard is better than a global redirect because the program's own output in between must still get through. Scoping it tightly to `sf_open_fd` and `sf_readf_float` keeps that window small. This is process-wide, so another thread writing to stderr during those calls would lose output. That is worth checking, though reading is probably single-threaded here.

I only want to silence stderr when MPEG is possible, so that other formats' behaviour does not change. That needs the WAV/W64 format tag. `AudioHeader` gains a `formatTag`, read by a shared `readFormat` helper that also follows the extensible sub-format at offset 24. At open time the guard is active when there is no recognised header, because libsndfile tries MPEG last. It is also active when the tag is 0x50 or 0x55. After a successful open I set `mpegAudio_` from `info.format`, checking either the MPEG major type or an MPEG layer I to III codec. `fillChunk` then silences only for those readers.

For the error message I need to know whether the file plausibly began as MPEG. When there is no header, I pread the first three bytes. The file counts as MPEG if they spell "ID3". It also counts if they form a frame header: 11 sync bits, a version other than the reserved value 1, a layer other than 0, a bitrate index other than 15, and a sample-rate index other than 3. When the open fails and this holds, and the rate check does not already explain the failure, the refusal says the file "begins as MPEG audio, but no MPEG audio could be decoded from it". Renaming the inner HTK `header` to `htkHeader` avoids shadowing, now that `header` lives on as a named variable in the outer scope.

Edge cases: the pread must fail cleanly on files shorter than three bytes. The rate-based refusal should keep priority over the MPEG one. A WAV whose tag is 0x55 but fails to open still gets the generic message, because `mayBeMpeg` needs the header to be absent.

Tests should pin down two things. First, a refusal case: a four-byte frame header plus zeros exits with the new message and no mpg123 notes. Second, a cut-short MP3 and the same stream wrapped in a WAV with a 0x55 fmt chunk and a fact chunk. For both, stderr should hold exactly the program's "ends after …, though its header says 40000" warning and nothing from the decoder. That test should skip when the libsndfile in use cannot write MPEG.